Warnings from the instrument, the piano view and live playback go to the status bar as a transient message. For example: "song.mid: 1 note on keys the instrument does not cover". Any toolbar button the pointer crosses replaces it with its status tip, and the warning is lost before anyone reads it. A warning should stay visible while the pointer passes over buttons and go away when the user runs the next command.

Right now the main frame sends every statusMessage straight to QStatusBar::showMessage. That is the same slot the status tips use. Qt clears the temporary message when a tip comes in and again when the empty tip arrives on leave, so a warning lasts only until the mouse moves. I'll keep warnings in a separate label owned by StatusBarInfo, next to the hint. It is plain text, and its size policy is Ignored with a minimum width of zero, so a long file-name message gets cut instead of widening the window. The full text goes in the tooltip. Tips still use the bar's temporary message, which Qt draws over the normal widgets, so the warning reappears by itself once the tip clears. When a new note arrives I clear any current message so the note isn't hidden under an old one. While a note is showing, refresh() hides the empty-model hint so the two don't compete.

The frame needs to route statusMessage to the new note and call clearNote when a command runs. That part still needs a look: deciding what counts as a command, including a Load whose dialog is cancelled. Tests should check three things: the note survives status-tip enter and leave, a button click clears it, and render messages end up in note()->text().